The unrtf cross-check test runs unrtf in whatever folder the test happens to start from. When the RTF it reads contains pictures, unrtf writes them out as files into that folder, which leaves stray image files behind. Those files should end up only in the test's temporary folder.

Right now the helper writes the RTF into a file inside its temporary folder, `dir`. It then starts unrtf through QProcess with the mode and that file's path, but it never sets a working directory. unrtf drops every picture it meets into its own current folder, so each run with an image leaves files wherever the test binary was launched, probably the build tree or the source checkout. I am setting the process's working directory to `dir.path()` so those files land next to the input and go away with the temporary folder. Changing the command line would not help, because the output location follows the working folder.

Separately, the includes in this file and in its siblings lose the `editor/richtext/` prefix and name the headers directly. That probably goes with a change in the build's include paths, which still needs a look. A check worth having: after a run with an embedded image, no new files appear in the launch folder.